Trailing comments in the ExchangeOutput member declarations, and several long lines in the exchange output code and its reader tests, don't match the project's formatting. A formatter check or reformat pass would keep flagging them. The code should match the formatter's output with no change in behaviour.

In the header's member list, the comments after values_ and systemZone_ are not aligned with the comments on their neighbouring lines. In the source, the ExchangeOutput constructor, the write signature, the wgs84 ternary continuation and the DataError throw in placeProjectionFile are wrapped or indented differently from what the formatter produces. The reader tests have the same kind of drift: a misaligned macro continuation in REQUIRE_READER and over-long calls in SetUp, convert and the cs2cs helper. These are whitespace-only differences, most likely from edits that were never passed back through the formatter.

The right fix is to run the project's formatter over these files rather than hand-adjust a few lines, so that a later format pass has nothing left to change. Only whitespace and line breaks should differ. No identifiers, strings or logic change. The existing tests should still pass unchanged, and a clean formatter check on these files is the thing to confirm.